In the dark colour scheme, some symbol pictures have parts that are nearly invisible against the dark board. Their outlines already swap to dark-mode versions, but a symbol whose fill is a deep colour, such as a navy half, stays that colour and sinks into the dark ground. Players who use dark mode can lose track of which symbol is which. Every colour in every symbol should stand out from the dark background by a contrast ratio of at least 3:1. The symbols should keep their recognisable hues and only get lighter where they need to. A test should guard this for every style.

Right now frmAllSymbols::DarkVersion handles a symbol path (one containing "/symbol") by applying the kDarkSymbolOutlines swaps and returning the SVG as it is. Only the outline colours listed in that table change. A fill colour that is not in the table, like a navy half, passes through untouched, so its contrast against kDarkBackColor can be well under 3:1. Adding more entries to the swap table would patch each case by hand, and it would break whenever a new symbol or style brings in another dark colour. I would rather compute the result from the rule itself.

So after the outline swaps, I scan the SVG for six-digit hex colours and handle each distinct one once, which is why I keep a QSet of colours already seen. I compute its WCAG contrast against ToQColor(kDarkBackColor) with the usual relative-luminance formula. While the contrast is below frmAllSymbols::kLeastSymbolContrast, I blend the colour 10% toward white. Blending each channel toward 1 keeps the hue roughly and raises the luminance steadily. I cap the loop at 20 steps so it cannot spin forever, although twenty 10% blends end very close to white, which clears 3:1 with ease. I replace a colour only when it actually changed, writing it back as uppercase HexRgb. The `\b` in the pattern keeps it from matching the first six digits of a longer hex run. One edge case needs a look: svg.replace on a hex string matches case exactly, so the same colour written in lowercase elsewhere is handled as a separate entry. I also need to confirm that kLeastSymbolContrast is declared in frmAllSymbols with the value 3.

The test belongs in DarkColoursKeepTheirContrast. For each style and each of the ten symbols, it should load the file, run DarkVersion on it, pull out every hex colour and assert that each has at least 3:1 contrast against the dark ground. To support this, I factor a plain Contrast helper out of ContrastOnGround in the test file.